The professions results export (CSV rows and the plain-text listing) keeps its own private helper for turning catalogue text views into QString. Several other files carry identical copies, some under a different name. Conversion should live in one place so all screens, reports and exports decode catalogue text the same way. The exported output itself must stay exactly as it is today.

Right now this file defines a local fromView that wraps QString::fromUtf8 with the view's data and size. It uses that helper for code, title, group, groupName and letters in writeCsvRow, and for all of them except code in writeText. The snapshot helpers, the report bars, the archive register and the help windows each have the same function. The help files call theirs toQString. One place in the professions model builds its search text inline, and decodes the code with fromLatin1 instead of UTF-8. That copying is the problem. Any fix or change in how catalogue text is decoded has to be made many times, and the copies can already drift apart.

I will include the shared header and call toQString wherever fromView was called, then delete the local copy. I will not keep a thin fromView alias, because that would only hide the old name. The behaviour should not change. The shared function is probably the same UTF-8 conversion. O*NET-SOC codes are most likely plain ASCII, so moving the model's code field off fromLatin1 should not change anything either, though that is worth a check. A test should pin the exact CSV line: the kCsvHeader column order, quoting from csvTextField, and the C-locale affinity. It should also cover a title with accented characters surviving intact, and the fixed-width text row keeping letters right-padded to 7.